Rendered flyers and theme pictures can currently pull in any local file, not only the files that belong to the page. Each page should load only from the folders it belongs to, such as its template, its project folder and the app's working paths. Existing renders, including the cover tests, must keep working.

Today the render page's request filter only checks the URL scheme. It lets file, data, blob and about through, so any path on disk can be read. I am moving the check into the renderer: each request carries a list of allowed root folders, set with SetLoadRoots just before Render or RenderAsync, and PageLoadRoots builds that list from the settings, the template path and the project folder. Frames are refused outright. Every caller now has to set roots. That covers MakeCover, the CLI flyer and theme sheet paths, the main dialog, batch flyers (BatchJob needs a templatePath for this) and the benchmark.

In this test fixture the renderer is warmed up once in the setup. The blank image and the temp folder are placed under m_dir, so I set roots there with no template and m_dir as the project folder. MakeCover sets its own roots, but the other tests in this file that render through m_renderer probably rely on this default. The tests should show that a cover is still made at 71 x 92 with these roots in place.